The promotion (IGP) screen has nowhere to keep its own state. Its statics hold the data file index, the entry and link catalogue, the start values of its screen fields and its touch geometry, but nothing it needs while running: whether promotion or a direct link is available, which page and loading step it is on, the configuration and images it loads, its font data, the touch handed over by the pointer, and whether the player has already visited. The real screen needs all of this in one place so it can load, paint, page and open links.

Today the promotion screen's statics block describes only fixed things: the data file index, the catalogue of entries and links, the start values of the screen fields and the geometry the touch map reads, ending with the soft-key fields. Nothing in it holds the screen's life cycle or what its loading steps produce, so a real implementation of loading, paging, painting and link opening has no home for its variables. The interim screen offers nothing, which is why the start-up test expects the game-side availability flag to stay false.

I'll put the state into the same block as more fields rather than into a separate object. The block already follows the convention of plain jint and jboolean members plus StaticRef for heap objects, and keeping everything the screen reads in one struct makes it easy to reset and to inspect from tests. I'll group the fields by purpose, each with a short note: availability and life cycle (promotionAvailable, linkAvailable, linkMode, useCommands, promotionState, lastKeyCode, currentPage, loadStep, loadStepCount, pendingLink); the pack's configuration from entry 0 (languages, products, the three entry lists' keys, switches, page count, language index, loading text); what the loading steps read (image table, page images, badge and extra image, font images, glyph table and its code count, line height, featured text, list icons and titles, line widths, commands); the visited marker; and geometry, touch hand-over and painter state, ending with the system font and the menu image.

Image and Font are only referenced through StaticRef, so forward declarations of profile::Image and runtime::javax_microedition_lcdui_Font are enough and keep the header from pulling in the graphics headers. I'll also widen the header's opening comment so it says the block now carries the screen's own state.

The notes need to be exact about sentinels and encodings, since the later code will lean on them: currentPage uses -1 for no page, promotionState uses 0 loading, 1 pages, 4 finished, 6 open link and 7 link mode, promoTouchHeldCode uses 0 for none, loadStepCount is the page count plus 4, and switches count as on when 1. The visited marker gets two booleans, one saying whether it has been asked and one holding the answer, so the question is asked only once. promoKeepTouchCode lets a touch release survive into the next update's lastKeyCode instead of being overwritten.

Adding promotionAvailable here collides in meaning with the device statics' flag of the same name, which records hasPromotionEntries at start-up. Two fields named alike but answering different questions invite mistakes, so I'll rename the game-side one to promotionEntriesOffered, updating initialisePromotion and the start-up loading test's expectation. The services interface the menu uses will also gain a drawMenuImage call that blinks promoMenuImage beside the main menu's entry, so the test's stub services class needs an empty override of it, or it stops compiling. Other users of the old name and of the interface probably exist and still need a look.

For tests, the start-up loading test should keep checking that promotionEntriesOffered stays false with the interim screen. Once the screen uses the new fields, tests should pin the documented encodings: currentPage starting at -1 rather than 0, loadStepCount equal to the page count plus 4, the promotionState values taken in order through loading and into pages, and the visited marker asked at most once.